When a CSV file read as UTF-8 has a title whose bytes are not valid UTF-8, the reader turns those bytes into "?" straight away. Every later output then carries "?", even a UTF-8 output such as GPX, where U+FFFD belongs. The row's other text fields keep their bytes and are left to the run's title rule. Titles should be handled the same way, so each output gets the replacement that fits it.

Today `CsvReader::Next` checks the name cell. A CP932 file keeps its bytes, and valid UTF-8 is kept as UTF-8. Anything else goes through `encoder_.Encode`, which turns the bytes that are no UTF-8 into "?" in a CP932 title and sets `titleApproximated`. The loss happens too early. The run's title rule, which knows the output format, never sees the raw bytes, so a GPX output shows "?" where U+FFFD belongs. I will copy the field bytes as they are, set `titleEncoding` from `Cp932()`, and leave `titleApproximated` false. That matches how the row's other texts are already treated. I would rather not decide an encoding at read time from the output format, because the reader shouldn't need to know the target.

In the late-decision cases, the reader expectations become the original bytes ("\x93\x8C") instead of "??*". That covers both the told-UTF-8 case and the byte-order-mark case. End-to-end tests should pin down that an invalid UTF-8 title becomes "?" in NVI and U+FFFD in GPX, the same as a description field. I still need to check the title rule's handling of invalid UTF-8 input.